If the element catalogue (Elemente.cfg) is missing or damaged at start-up, the program still runs on. "Anlage laden" then reads a good project without the elements its cells need, and the modules are lost. The next "Anlage speichern" writes the stripped plan over the good file. While the catalogue is incomplete, loading or importing a project should be refused with a message that names the catalogue file, and the project already open should stay as it is.

Right now Projekt_laden starts work as soon as it is called. It emits projektLaden, collects the panel with PultSammeln and clears g_unvollstaendig before reading anything. It never checks whether the catalogue was fully read. If KatalogLesen or KatalogLadenDatei failed partway, every cell whose element is missing is dropped, and a later save makes that loss permanent. The fix has two parts. The catalogue side tracks whether the catalogue is whole: the flag is set before reading and cleared only at the end of a read that succeeds. That side also exposes the file name so the reports can name it. In this file I add a reporting helper alongside KeineAnlageMelden. It returns false when the catalogue is fine. Otherwise it shows a box naming the project file and the catalogue file, says whether loading or importing was refused, and returns true.

The check has to come first in Projekt_laden, before the notifier signal and PultSammeln, so the open project is left untouched. Returning KeineAnlage reuses a result callers already handle. I want to check that none of them also show their own "keine lesbare Anlage" box, which would mean two boxes. OV_Edit_importieren needs the same guard, with import set to true. The user-path test should pin down that a load against a missing or damaged catalogue shows exactly one box mentioning "Elementliste", and that the project file stays byte-identical after a save.